The work progress dialog handles Escape with its own private key hook, so its keyboard behaviour can drift from the project's other dialogs. It should answer keys the way the other dialogs do. Escape should still cancel the running work.

Today CWorkProgressDialog binds wxEVT_CHAR_HOOK itself. It calls OnCancel when the key code is WXK_ESCAPE and skips every other key. Cancelling is also reachable through the wxEVT_MENU binding on kCancelId. That hand-written hook duplicates what the shared helper in shell/controls/ControlSupport.h, tvc::BindDialogKeys, probably already does for other dialogs. So this dialog is the odd one out. I would rather call the helper with OnCancel as the cancel action and nullptr for the accept action, because a progress dialog has no "OK" to trigger. Patching the local lambda would only keep it diverging.

I still need to check how BindDialogKeys treats a null accept handler. Enter must not crash, and it should probably pass on to the default handling. I also need to check whether it skips unhandled keys the way the old hook did. The include has to be added. The wxEVT_CLOSE_WINDOW and menu bindings stay as they are. A test should pin down that Escape calls OnCancel exactly once, that Enter does nothing harmful, and that other keys still reach the controls.